When verifying against a checksum list or comparing with a source directory, the "Missing:" and "Only in source:" lines are printed after the run's closing "**** Готово ****" line. That puts them outside the report, where they look like stray output and are easy to miss. Every finding should appear before the closing line, so the closing line really marks the end of the run's results.

Right now `Verifier::Finish` does two jobs after the worker is done. It reports the expected entries never seen as "Missing: " and the source files never met as "Only in source: ". Then it closes the manifest. By then `TWork::Execute` has already called `LogClosingLine` with done or stopped, so the missing-file lines land after "**** Готово ****". One of the tests even asserts that order. The fix is to split those jobs. The missing-file reporting should move into a new `ScanObserver` hook, `WalkEnded(bool stopped)`. The worker calls it after the walk and right before the closing line, passing `flags_.Terminated()`. Finish keeps only the manifest close and error reporting.

I want this to be an observer callback because the worker owns the timing of the closing line. The base class gets a no-op default so other observers keep working. I'll update the sequence comment in the header to match. A stopped run still reports nothing missing. The tests should pin "Missing: gone\n" and "Only in source: only-in-source\n" as coming immediately before the closing line.